Under X11 with no window manager running, asking the SDL window to go fullscreen doesn't work properly. SDL reports the desktop size right away, but the window itself never becomes that size, so the rest of the engine sees a state that isn't real. In that situation the fullscreen request should be refused and the window left as it is.

Right now cSdlWindow::setFullscreen hands the request straight to SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP whenever m_window exists. On X11, SDL reports the desktop size immediately. Actually resizing the window, though, is the window manager's job, so with no WM the reported size and the real window disagree. I'll add a private helper, canGoFullscreen, that gets the native handles through SDL_GetWindowWMInfo. When the subsystem is SDL_SYSWM_X11, it asks hasX11WindowManager, from the x11 WindowManager header, about that display. It's guarded by SDL_VIDEO_DRIVER_X11 so builds without X11 still compile. If the WM info can't be obtained, or the backend is something else, it returns true, which keeps today's behaviour.

Only entering fullscreen is gated. Leaving it still always goes through, so a window can never get stuck in fullscreen. The header comment on setFullscreen should say the request is refused on X11 without a WM. isFullscreen is left alone, and I should probably check that it then reports false after a refused request. A test should pin down three things: with no WM, the fullscreen request doesn't change the window; with a WM, it does; and leaving fullscreen is never blocked.